A BMP whose header claims a huge size and an odd bit count (such as 0, 2 or 48) gets past the decode bound. The bound gives up on it, yet stb_image takes the full pixel memory before it refuses the bit count. Such bombs should be refused up front, while their claimed size is still reported, as other bombs already are.

Today bmp_least_bytes returns -1 for any bit count other than 1, 4, 8, 16, 24 or 32. The assumption behind that is the file's general rule: -1 means the decoder refuses the header before it allocates anything of note. For BMP that assumption is wrong. stb_image allocates the pixel memory and only then rejects a bit count it cannot read. So a 54-byte file claiming 26754 by 26754 with an unreadable bit count reaches the large allocation unbounded. I keep the side checks as they are. Instead of giving up on an odd bit count, I count its rows at the worst case. That is the bit count itself, or 1 when it is 0, so a row never counts as zero bytes. I also note in the block comment that a field checked after allocation counts at its worst case.

For the test, I add a bmp_odd_bits_bomb fixture with 23064 bits a pixel at 26754x26754. It goes into the DecodeBound bombs table, which pins down that the file is refused and that "26754x26754" is still reported. I also describe the fixture in the fixture notes.